In the player window, every open square of the battlefield is plain black, so the map looks flat and bare. Each scenario should be able to ship a picture of the whole battlefield that appears under the open squares. Players who prefer the old look should be able to switch back to classic black floors. Shots and other game logic must behave exactly as before, whichever look is chosen.

Today createBattle resets the pictures and the window starts from TerrainBitmap and MapImage. closeBattle clears both, along with the synced tiles and the drawings. Nothing ever places a picture under the black squares. The shots read TerrainBitmap, so the art has to stay out of that picture and sit only on the screen copy. Otherwise a headless run and a window run could come out differently. For that reason I keep it in its own FloorArt raster, which Battle's setFloorArt takes. When floors are shown, the screen is recomposed from TerrainBitmap.

The file is graphics/<scenario>Floors.bmp, and it is read separately in readFloorArt. That way a bad picture throws DataError before createBattle runs, and createBattle's promise to leave the battle as it was on error still holds. A missing file gives an empty raster, and a picture that is not kMapPixelsX by kMapPixelsY is rejected with its actual size. showFloorArt runs after createBattle. createBattle clears FloorArt until the window asks for it, and closeBattle clears it too, so no art carries over from one battle to the next.

The window's FormCreate and the test helper both follow the same read, create, show order. A test should play the same battle with shots twice, once with classic black floors and once with the art. TerrainBitmap should match byte for byte. The two screens should differ only where the classic screen is black. Switching to classic should bring back the classic picture.